Turning a page into a form (PageToForm) leaves the page in the document as a blank page. Sometimes the page is meant only as a template to place on other pages, so the empty page should leave the document and only its form remain. When writing large files incrementally, there is also no way to release memory held by a form once it and the pages using it have been written to the started file.

Today PageToForm looks up the page, turns its Contents stream into a form with a BBox and a copy of the page's resources, and leaves the page in place with fresh empty contents. I am moving the form-building into a private MakeForm helper so that both PageToForm and a new TakePageAsForm can share it. TakePageAsForm builds the form, removes the page from currentPages_'s Kids, resets Count to the new kid count, and frees the page's object number. Freeing needs support in the xref. FreeObject should reject numbers outside 1 to size−1, drop the value, mark the entry 'f', clear the offset, and bump the generation so the number would not be reused at the old generation. WriteToStream must then chain the free entries from entry 0, each pointing to the next free number and the last to 0. I do this by patching the previous free line's first 10 bytes once the next free entry is found.

ForgetWritten only resets the held value. The entry keeps its offset and type. It refuses objects whose entry is not this exact object or that have no byte offset yet. A test should check Count and Kids after taking a page, the free-list chain in the xref, the generation bump, and the ForgetWritten error cases.